After the program changes a cell that a multi-cell array formula reads, only the formula's first cell is treated as out of date. The other cells of the array's range keep returning their old saved results, both as values and as stored results. A formula that reads one of those non-first cells is not seen as affected by the change either. Reading such cells therefore gives stale numbers. Every cell of an affected array's range, and every formula depending on any of them, should count as out of date and be recomputed.

The set of formulas that may read a changed cell is built in ReachedByChanges. It walks every formula cell, collects its references as formula::FormulaReads, and asks formula::MayReadChangedCells which ones are affected. Only the anchor cell (sheet, row, column) of each affected formula goes into reached_. For an array formula whose `ref` spans several cells, the rest of the range has no `<f>` of its own. Cell() returns the stored value of such a cell whenever it is non-empty and resultsStale_ is false. FormulaToCompute declines to compute it when it has a stored result and results are not stale. StoredValue only blanks a cell when `cell->formula && Reached(...)`. So a changed input refreshes the anchor while the neighbours keep their old `<v>`.

There is a second gap in the dependency analysis itself. A FormulaReads entry describes one cell. A formula elsewhere that reads, say, the third cell of an array's range never links back to the array formula, so a change upstream of the array does not reach it. I will give each array formula's FormulaReads its extent, setting rows and columns from the parsed `ref` relative to the anchor and clamping each to at least 1. MayReadChangedCells can then treat the formula as writing that whole block. That relies on FormulaReads carrying those fields and on MayReadChangedCells honouring them, which still needs a look on the formula side.

Once an array formula is reached, every cell of its range should enter reached_ too. SetAsideResult already walks such a range. It clips the range to the sheet's UsedArea and skips the walk entirely when the clipped area holds more than formula::kMaxArrayCells cells. Rather than copy that loop, I will pull the parsing into a small ArrayFormulaRange helper and the clipped walk into ForEachArrayCell. SetAsideResult and ReachedByChanges then share one definition of "the cells of this array". The helper returns nothing when `t` is not "array", when `ref` has no colon, or when either end fails ParseCellRef. Under the old code those cases gave an empty loop, except a `ref` whose first end failed but whose last parsed, which walked from row 1, column 1; the helper now skips that case too. To map a reached index back to its cell, I keep a parallel vector of the formula nodes.

With range cells in reached_, the readers need small adjustments. Cell() should fall through to computing when the stored value is non-empty but the cell is Reached. FormulaToCompute should return the array text in that case as well. StoredValue can drop the `cell->formula` condition and blank any reached cell, since reached_ now contains exactly the anchors and their range cells. Reached still checks valuesChanged_ first, so a workbook untouched by the program keeps using its saved results everywhere.

On edge cases: a range larger than kMaxArrayCells within the used area adds no range cells to reached_, matching what SetAsideResult clears. Such cells keep their stored results, which is accepted because no spreadsheet program fills them. A `ref` whose last cell lies above or left of the anchor gets an extent of one by the clamp, and ForEachArrayCell walks nothing for it. The cost of ForEachArrayCell is only paid for reached formulas, and reached_ is built once per change.

A test should use an array formula over several cells with saved results, for example doubling a column of inputs. It should change one input through the program and check three things: a non-first cell of the range returns the recomputed value; StoredValue for that cell is empty; and a separate formula reading a non-first range cell also yields a fresh result. A control case should confirm that without any change the saved range values are still returned as before.